Several test files keep their own copies of the same helpers. Each defines its own card and archive handle types and open functions. The SdCard test also hand-rolls write-protecting the card image, using chattr when run as root and permission bits otherwise. This duplication drifts and hides the intent. The tests should share one set of helpers, for both the handles and write protection, with the same skip behaviour as today.

In writeProtectedCard the test currently branches on geteuid(). As root it runs chattr +i, because root writes through permission bits, and skips if chattr is not allowed. It undoes this with chattr -i. Otherwise it sets the file to ReadOwner and restores ReadOwner|WriteOwner. The archive-restore and readback tests each define CardPtr, ArchivePtr and openArchive. The restore test also has an openCard that takes a CardImage. I want these in shared test headers. The domain tests include one header that exposes writeProtect(path, on) alongside whatever errorof.h gave them. A handles header provides the pointer types, openCard taking a path, and openArchive.

writeProtect should return false only when protection cannot be applied. The test then keeps the same QSKIP message and restores via writeProtect(path, false) in a scope guard. With that, QProcess and <functional> leave the test files. The non-root path now fails the bool check instead of QVERIFY, so I need to check that setPermissions failing still isn't silently skipped. That probably means the helper should only return false in the root case. Callers of openCard in the restore test pass card.path(). The readback test's qPrintable open becomes openCard, which must encode the name the same way. The existing tests are the check. The write-protected card must stay byte-identical and keep the same modification time.